Older versions could archive the same week twice. When that happens, "Settimane.txt" lists the week twice, and loading the archive reads its events twice, so every record built from the archive counts that week double. Archiving a week again also adds another entry for it instead of replacing the first one. The list should name each week only once. Loading should read a repeated week a single time and warn the user, and the next archiving should write the list without the repeats. Separately, estimates outside 0..1 in older week files should be brought back inside that range when they are read.

Today CaricaSettimane takes the names from LeggiRiepilogo and goes through every one of them. A name that appears twice is therefore loaded twice, and its events end up in the archive twice. InserisciSettimana only places `nome` before the first later week. The old header comment says "after any equal", so re-archiving a week already in the list puts in a second copy. That is how the repeats got into the file to begin with.

I want one small helper, TogliSettimaneRipetute. It keeps the first of each name, in list order, and returns the names that were repeated, each once. Both places use it. In CaricaSettimane the returned names become warnings in `a.avvisi`, so the user sees that "Settimane.txt" listed a week more than once and that it was read only once. To do this, `nomi` can no longer be const. In InserisciSettimana I clean the list the same way and then remove every entry equal to `nome` before inserting it. Archiving a week again then replaces its entry, and the rewritten file comes out clean. I could dedupe only at load and leave the file as it is, but then the warning would show up on every load. Fixing the list when it is written is the better place to make it stick. A linear `std::find` over the seen names is fine, since these lists are short.

Edge cases: the same name appearing three times should be reported once. The first position is the one kept, not the last. The inserted name, if it was already there, moves to its date-ordered place.

Separately, LeggiSettimana now calls CorreggiProbabilitaEvento once the championship is set and before the remaining fields are read. Older archives could store estimates outside 0..1, and those would keep the events out of selections. LeggiQuote does the same elsewhere. This needs the RicalcolaEventi header. The header comments for InserisciSettimana, CaricaSettimane and LeggiSettimana must describe the new behaviour.

Tests should check these things. TogliSettimaneRipetute returns the repeats in order and keeps the first of each. InserisciSettimana with an existing name yields a single entry in the right place and cleans prior repeats. CaricaSettimane on a list with a duplicate loads that week once and adds one warning. A week line with an out-of-range probability comes back inside 0..1.